The class window opens only in English, while the student's window is shown in Chinese. Teachers on a Chinese system should get the class window in Chinese too. Teachers whose system language is English should keep seeing English.

Today main creates the QApplication, calls set_up_application and sets the application name, but no translator is installed, so every tr() string in ClassWindow shows the English source text. The student's window probably already loads a zh_CN catalogue. I want the class window to follow the same rule: Chinese by default, English when QLocale::system().language() is English. So I create a QTranslator in main, after the application exists, and install it only if that check passes and loading ":/i18n/orvimet-class_zh_CN.qm" succeeds. The translator has to stay alive for the whole run, so it lives on main's stack. If the load fails, the window stays in English rather than failing.

Installing translation means tr() wrapped around shortcut strings would let a translator change them. So in build_menus I turn the keys such as Ctrl+G, Ctrl+E and Ctrl+T into QStringLiteral. The .qm file has to be built from the .ts and added to the resources. A test should probably check that shortcuts stay the same whichever translator is loaded.